Label printing gives exactly one label per data record. Users who need several identical labels for a record currently have to duplicate rows in the data file. They want two ways to ask for more. One is a fixed number of copies for every record, given on the command line and in the spinbox beside the print button. The other is a per-record count read from a named field. Bad counts should be reported, not silently dropped.

The command-line export accepts a first label for partly used sheets, and the reader places each record on exactly one label when it builds the page index. I'm adding `--copies-per-record N` and `--copies-field NAME` to the export path and passing them to `LabelPrintJob` next to `startAtLabel`. The field name is resolved against the definition's field names, converted from UTF-8 to SJIS. An unknown name is told with "no such field" and the command refuses with exit 2. The real work happens in the indexer, so that pages, group pages and the page limit all count labels as printed.

For the export test, the shared definition should come out with NAME1 three times under `--copies-per-record 3`. The barcode field holds long numbers like 4901234567894, and those are not counts. So `--copies-field CODE` has to succeed, print one label per record, and name each bad record in a message of the form `レコード 1: "…"`. I'll read that message from err.txt. A third export with a missing field name checks the exit status 2 << 8 and the message text.